When the tool checks that an output path is none of the loaded bundle's own files, it needs to walk the whole bundle. Today the only failure it reports is a bundle with too many entries. Other gaps can also stop the walk before it reaches everything: a folder the user may not read, a loop of links, or a link that passes through a file. In those cases the output should be refused, not checked against part of the bundle. The refusal should say which gap stopped the walk, and nothing should be written.

The current expectation for the bundle that holds a link to "/" is a single message: the bundle "holds more than 65536 files and folders (through its links), too many to make sure that this is none of them". That is the only way the tests describe an unfinished walk. I still need to check what the walk does when opening a folder or following a link fails. If it passes over such an entry, a file behind it could be the output, and the tool would overwrite its own module.

The fix is to treat any entry the walk cannot get through the same way as the entry limit. The refusal becomes "cannot be walked to its end (<reason>), so it is not known whether this is one of its files". The reason is either the limit or the system's own reason, such as "<folder> is a folder that cannot be read", ELOOP or ENOTDIR. Because of this, the "everywhere" case can no longer expect one exact text. Walking from "/" may hit the limit first, or it may hit an unreadable system folder first. So that case checks only the fixed start and end of the message, and still checks that the scratch folder is unchanged.

For the new cases, each one gets a fresh copy of the built bundle in its own scratch folder. The gap has to be met before the module's folder. Otherwise the walk could reach the module first and refuse for a different reason, and the test would not pin the gap down. Link order on disk is not under my control, so I read the order readdir lists names in. I try "link0", "link1" and so on, up to 64 names, until one is listed before the machine folder. A link to itself gives the loop. A link to "<machine>/<name>.so/sub" goes through the module as if it were a folder.

The unreadable folder is the hard case. Root ignores permissions, so the tool has to run as nobody. That means chowning the copy to 65534:65534, opening the scratch folder to 0755, and skipping with a message when the suite is not root or when the tool cannot run as nobody. Mode 0311 on the machine folder keeps it searchable but not listable, so the module still loads while the walk cannot list the folder. I test two outputs there: a render onto the module itself, and a state saved as a new file in that folder. The first is a path that exists, the second one that does not.

After each run I put the folder back to 0755 before checking anything. The test should pin down exit status 1 and the exact stderr text including the reason. It should also check that the module's state is unchanged and that the machine folder still holds only the module, so no temporary file is left behind. The new headers are algorithm, optional and dirent.h.

One more thing has to change. The one-note MIDI file moves out of this file into the shared test header, because the new test file about the tool's limits needs it too.